When the serial unit vanishes just as a command's first frame is being written, the loss report counts that frame's bytes twice as unsent. The bytes stay in the port's write buffer and the frame also goes back to the queue. Senders and the panel should be told the loss once, with the exact count. A command sent after the device has gone should also find the loss straight away, not wait for the periodic hang-up check.

Today handBatch writes each frame through m_transport->write, and on failure it calls giveUp with m_transport->bytesWaiting() read after the failed write. For a serial port, bytesWaiting is the port's bytesToWrite. A write that finds the device gone still leaves its bytes in that buffer, because QIODevice::close keeps the write buffer. The failed frame also returns to the queue, so its bytes are counted once as waiting and again as queued. The fix is to read bytesWaiting just before the write and pass that value to giveUp. That way the loss counts only what was already waiting.

Separately, a hung-up device is only looked at a few times a second. So I want SerialControl::lookForLoss, which asks the transport to look only while m_state is Open. The transport interface gets a do-nothing default, and the serial transport runs its hang-up watch. UnitLink forwards the call, and the sender connection calls it before queueing so frames are not taken for a lost port. A test should hang up a pty and queue one frame, then the two frames of SEND DATA. It should check that done reports DeviceLost with unsent equal to the total frame bytes, that lostUntold fires exactly once with that same count, and that the line ends closed.